The registry header's comments explain its behaviour by pointing to something outside the project: why access masks are ignored, and why RegEnumKeyExA takes parameters it never fills. Readers need those reasons stated on their own terms, without an outside reference they cannot check.

The header describes a file-backed store with one hive file per root below the data root, kept in a readable text form. Every change is written through under the hive's file lock. Access masks are accepted and not enforced. The opening comment defines the store as a replacement for something else, and the reason given for ignoring masks is a comparison to that other thing. On RegEnumKeyExA, the trailing reserved, class, class-size and write-time parameters are likewise justified by an outside arity. None of this tells a reader what the project actually relies on. I will restate each point directly. The store provides the calls, value types and result codes the modules use. Masks are not enforced because one user owns every hive. The trailing parameters exist so callers keep their arity, a class comes back empty, and the write time is not kept. These are comment-only edits with no behaviour change, so a build is the only check needed. Comments in other files that describe the registry the same way probably need a look too.